When a quoted piece of a log line runs on past the text it encloses, and the quote that opens it closes again inside that piece, the whole piece is not masked as it should be. For example, `x, "tags":a pass%77ord="ab&…"` with a long secret should log as `x, "tags":a pass%77ord="ab***"`, but it does not. That lets a secret value go unmasked or be cut wrongly. The piece should be read with its own quotes, so the value after the key is masked.

In `lineOf`, when a piece is `quoted` and `runsPast`, I hand the text from `from` to `cut` to `maskedPiece` so it can be read whole. I keep that result only if it still `starts_with(enclosure)`. `maskedPiece`, though, treats every leading blank, single quote and double quote as surrounding text. It counts the double quotes among them as `opened` and strips as many trailing double quotes as belong to them. That fits a piece cut out of a line, where the leading quote really is an opener. It does not fit here. The quote that opens the enclosure (the one before `tags`) closes inside the same piece. Treating it as an outer opener probably throws off the quote pairing the mask relies on, so the closing quote after the value ends up treated as surrounding and the key `pass%77ord` and its value are misread.

I don't want to change how `maskedPiece` treats quotes in general, because its other callers depend on that. So I'll add a trailing parameter, `quotesRead`, defaulting to false. When it is set, only blanks are skipped at the start and the quotes stay in the text for the mask to read. Only the whole-piece call in `lineOf` passes true. With no leading double quotes skipped, `opened` comes out zero, so no trailing double quote is stripped as a closer. The `wholeRead` check against `enclosure` stays as it is. A separate fix in `isSecretField` takes only the last part of the word before, so that "a pass" plus "word" counts as a secret key. The test should pin down the `"tags":a pass%77ord="ab&…"` line logging as `"ab***"`, and the existing run-on cases should be kept passing.